In the demands dialog, pressing Enter does nothing, because every button has auto-default turned off. Escape handling may also be inconsistent. Enter should confirm the dialog the way OK does, and Escape should cancel it, the same as in the other dialogs in the program.

The TDemandsForm constructor makes ButtonOK, ButtonCancel and ButtonClear, then switches autoDefault off on all three. That stops one stray button from catching Enter while someone types in the unit combo boxes. The side effect is that no button is the default, so Enter never confirms. I want Enter to act as ButtonOK and Escape to cancel. Many other dialogs (flow control, choose symbol, pump manager, fitting calculation and more) need the same fix, so I'll use the shared SetDialogKeys helper from platform/qt/Dialog_Keys.h. I won't turn autoDefault back on per dialog.

I call it right after the autoDefault loop, passing this and ButtonOK. This dialog has no sub-panels with their own confirm buttons, so unlike the fitting and pipe forms it doesn't need SetPanelDefault. A test should check that Enter in a field fires ButtonOK, that Escape rejects, and that ButtonClear is never triggered by a key.